Several unit tests re-check the same IPv6 row rendering that the hostile CLI tests already cover, and they each pull in a shared IPv6 rows header. They also each build their own capture setup by hand. Drop the duplicated checks and trim the per-test boilerplate, without losing coverage.

The IPv6Rows test in the summary export suite does two things. It checks TabularAddressWidth: 39 across all columns, 15 for columns {0, 1}. It also renders both rows with AppendSummaryRow in tabular form, and the IPv6 row in CSV form, and compares exact strings, which include padding and the longest address. That second part repeats what hostile_cli_test's IPv6 cases assert for every output format. Two copies of the expected text is a maintenance cost, because a change to padding or separators has to be fixed in both places. I keep the width assertions, since they are specific to this function. I drop the rendered-row comparisons and leave a comment pointing at hostile_cli_test's IPv6 cases, so a reader knows where that coverage lives.

Once the rendering check is gone, this file no longer needs the "ipv6_rows.h" include. The columns and stream tests drop it in the same way. Ip6 and the IPv6 table setup should still come from test_support.h, but I need to confirm that before the include goes. Nothing new needs testing here; the remaining width assertions must still pass.